With a fixed seed, the simulated GPRMC sentences can come out differently depending on which compiler builds the generator. The speed and course values on fixed sentences are not reproducible across toolchains. The same seed must produce the same sentences everywhere, so recorded expectations and comparisons stay valid whatever compiler is used.

In `rmc_sentence`, the fixed branch nudges latitude and longitude and then calls `random.uniform(0.0, 12.0)` and `random.uniform(0.0, 359.9)` directly as arguments to `std::snprintf`, for the speed and course fields. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw speed first and another heading first, so the same seed gives the two fields swapped draws and the sentence text changes. The latitude and longitude draws are separate statements, so they are already ordered. The void branch draws nothing.

I will draw the two values into named locals before the call, heading first and then speed, and pass them in their format positions. I pick heading first probably because that matches the order the usual build already produces, so existing reference output stays the same. I should still check this against the stored expectations. A comment belongs next to the locals so nobody folds them back into the call. Other sentence builders that pass several random draws in one call probably have the same hazard and need a look. A test should seed the generator and compare fixed RMC sentences against a golden string, so that any change to the draw order fails.